When a grid's Print report is exported to CSV, a multi-line cell such as a notes entry does not come out as its separate lines. The grid keeps those lines joined by TAB, and what the export writes for such a cell is not yet checked anywhere. The export should write that cell as one quoted CSV value with real line breaks between its lines and any embedded double quotes doubled. Other cells should stay plain and records should end in CRLF, so spreadsheets read the notes back as they were typed.

The report for grid one comes up through ShowGridReport, which opens a TQuickReportDialog modally over the grid's cells. The existing test only checks what the dialog shows. Nothing fixes the bytes that exportCSV writes. A multi-line value in the grid is stored with its lines joined by TAB, as NotesText builds it. I still need to look at how the export treats that TAB and whether it quotes the field, and fix whatever it does wrong. The outcome I want is exact. The cell becomes "boxed", a bare LF, then "with ""papers""", all inside one pair of quotes. Rows stay separated by CRLF.

The dialog is modal, so the test cannot just call ShowGridReport and then look at the result. I could change the dialog to be non-modal or add a hook for tests, but that changes production code only so tests can reach it. I'll use TModalDriver instead. It waits for the TQuickReportDialog, sets the fake file port's answer to a temp path, and calls exportCSV. Then it posts a reject so the modal loop ends after the export returns. A QPointer guards that reject in case the dialog is already gone. Asserting driver.Done() with Pending() in the message makes a dialog that never appears fail clearly rather than hang.

The test should fix several things at once. It checks the exact file bytes: the header row, the plain "1" and "12.50" left unquoted, the LF inside the field set apart from the CRLF record ends, and the doubled quotes. It also checks that the prompter showed exactly "info: File exported." Together these pin quoting only where it is needed and the TAB-to-line-break conversion.